When a data file's point-type field is not a plain whole number, the reader reads it silently. Text like "10.5" becomes 10 with no note. A huge value like 99999 is clamped, and a save then loses the original text. The user should be told when a type was read otherwise. An out-of-range type should keep its text, so the data check can name it and a save writes it back unchanged.

Today the type column is read through FieldReader::Next as a double and passed to ClampType. ClampType truncates toward zero and clamps to SHRT_MAX/SHRT_MIN. For a value like "10.5", Next gives no note, since it is a number, and the truncation itself goes unnoted. Clamping 99999 to 32767 throws away the field's text, and the comment only promises that validation reports the value. I want one reader, ReadPointType, declared beside NotANumber. It reads the field as scheme integers are read, with AtoI, so a note follows when anything besides digits after an optional sign remains. A value beyond short's range sets *beyond without a note, and the caller keeps the text.

SchemeInt's message should share a helper, NotAWholeNumber, so the wording stays the same. FieldReader needs a NextText so that the caller sees the field's trimmed text. The encoding tally in SavedEncodingOf should also count m_Type, probably because the kept text now goes to the file. ProblemList has to accept notes on an earlier line, so inserts must keep the lines sorted.

Tests should cover "10.5" giving 10 with a note, "abc" giving 0, "+" alone, an empty field giving 0 with no note, and 99999 and 4294967306 setting beyond. Both of those beyond values are positive, so both should come back as 32767.